Every registry read parses its whole root file from disk again. Opening a key, querying a value, enumerating subkeys and asking for a file problem each reread and reparse the file. A lookup under the classes root reads the current-user file once just to decide where the key lives, and often reads a file again right after. Callers that read settings often pay this cost every time. Reads should reuse the parsed tree while the file has not changed, and must still see a write or a replaced file at once.

Right now each read path builds a fresh LoadedRoot by value through Load(root). RegOpenKey, RegQueryValue, RegEnumKey and RegFileProblem all do this. For ClassesRoot, Locate also loads the CurrentUser tree to test whether "Software\Classes\..." exists there. So one query under HKCR can parse the user file once in Locate and then parse a file again in the caller. The tree is thrown away as soon as the call returns. That is the whole cause: parsed state never outlives a call.

I want a small cache, one slot per root, that holds the last parsed result. It must be invalidated by the file itself, not by in-process bookkeeping. A write counter inside this module would miss another process, or anything else, replacing the file. So I key each slot on a stamp taken with stat: whether the file exists, its inode, its size and its mtime in nanoseconds. My understanding is that writes here replace the file rather than edit it in place, which gives a new inode. I still need to confirm that in the write path. Size and nanosecond mtime cover an in-place edit. I also store the path from RootFile(root). If the root file location changes between calls, the old tree must not be reused.

The cached value is a shared_ptr to a const LoadedRoot. If a write replaces the slot while a caller still holds the old snapshot, that snapshot stays valid and unchanged. Making it const means read callers now take const RegNode* from tree.Find. I need to check that RegNode has a const Find overload. Writes such as RegDeleteTree modify a tree, so they should keep calling Load and get their own mutable copy. The next read then picks up the replaced file through the changed stamp. Read comes before Load in the file, so I add a forward declaration.

On edge cases, the cache is used only when the stamp says the file exists. A missing file is parsed again on every read, so the moment the file appears it is seen. The cost is no caching for an absent file, which seems fine. Slot choice is CurrentUser versus everything else. The callers only pass what Locate returns, or LocalMachine from RegFileProblem, and the path comparison guards against two roots sharing a slot. The statics have no lock. I should check whether registry reads can happen from several threads. If they can, this needs a mutex.

RegFileProblem now reports from the cached parse. That stays correct because a broken file that changes gets a new stamp. A broken file that does not change keeps reporting the same problem, which is what it should do.

Tests should pin down several things. Reading a value, writing a new one through the module, and reading again returns the new value. Replacing the root file from outside between two reads is picked up. A missing root file, created later, becomes visible. Reading under ClassesRoot still prefers the current-user key when it exists and falls back to local machine when it does not. RegFileProblem must still report a truncated file, and must go quiet after the file is fixed.